The depth-adapt step runs as a separate full pass over the blurred plane once the column blur has finished. By then the rows are cold in cache. The adapted values L·(1+A)/(L+A) should be formed while each row's final blurred values are still at hand, and the result must stay bit-identical and progress reporting must still work.

Right now GaussianColumns, ExactColumns and VectorColumns only call rowDone() after each forward and backward row. The backward run writes the final values (y + add) for columns x1..x2-1 of row r going bottom up, and once it has done so that row is finished. Adapt then walks the whole plane again in ParallelRows. I want to add an optional finished(int y) callback, defaulted to an empty std::function, that is called just before rowDone() at row n-1 and at every row from n-2 down to 0 on the backward pass. It is never called on the forward pass. Because of the default, existing callers keep compiling. This header's declarations of ExactColumns and VectorColumns have to take the new parameter.

I prefer this to merging the division into the kernels, because the kernels stay generic and the exact-rounding logic in AdaptOne can live in its own depth_adapt module. The VectorColumns fallback to ExactColumns has to forward the callback too. Tests should check that the adapted plane is identical to what the separate pass produced, on both the vector and the exact paths, and that every row is finished exactly once per band, including row n-1.